This test file keeps its own private helpers for running a shell command and capturing its output, and for splitting text into lines. Other tests that drive command-line clients need the same behaviour, and copying these helpers into each file invites drift. The helpers should live in one shared place in the test support code, so every test runs commands and splits output the same way.

Right now this file defines `Capture` and `Lines` in its anonymous namespace. `Capture` runs a command through popen and reads stdout in 4096-byte chunks. It raises ADD_FAILURE if the command cannot start and EXPECT_EQ on pclose's return code, so a failing command fails the test while its output is still returned. `Lines` splits on '\n' without keeping a trailing empty line. None of this is tied to any database driver, and the helpers in `support/` already hold the shared test plumbing (`Env`, `HostPort`, `TempEnv`). I'll move both functions into a new `support/command.h`, in `ostrel::testing`, and pull them in here with using-declarations. Call sites like `TabRows` then stay exactly as they are. That beats making the helpers static in each test, or wrapping them in a class.

The semantics must not change, which means the gtest assertions come along unchanged. The popen failure path, the nonzero-exit failure with the command and output in the message, and the trailing-newline behaviour of `Lines` all stay the same. The new header needs a matching source or inline definitions, and probably a build-file entry so this test and any later users link against it. Existing tests that parse client output cover the move. Beyond that, a small check that `Lines("a\nb\n")` gives two elements would pin down the split.